The screenshot views for the player still use the project's old naming. They include the headers editincrustform.h and plaque.h, they refer to types with a T prefix such as TUIForm, TScreenshotContext and TRegisterViews, and they call capitalised methods like Settle, Picture, ActionOf and Player().Editor(). The rest of the codebase is moving to plain type names and lower-camel-case members, and the player headers now have descriptive names. This file should be brought in line so it keeps compiling and reads the same as its neighbours. The four views it produces, their names and their steps should not change.

This file registers four player screenshot views: "window-playing-inlay", "window-editing-inlay", "inlay-editor" and "fullscreen". A helper, Playing, builds the video "garden party.avi" with type 1, PAL and a single 150-frame recording. It opens a window and waits 200 ms. It turns on the inlay action taAfficherIncrustation only when that action is unchecked, triggers saPlayStop, and waits 1500 ms. Each view then captures the whole window, the inlay editor, or the fullscreen backdrop. All of this goes through TUIForm, TScreenshotContext, TRegisterViews and capitalised members.

The rename is happening throughout the project. The screenshot context is now ScreenshotContext, with makeVideo, settle, picture, whileModal and window. Its window method returns a MainWindow&, and the registration helper is RegisterViews. The player headers are now inlayeditor.h and fullscreenbackdrop.h in place of editincrustform.h and plaque.h. As long as this file keeps the old spellings it will not build against those definitions. So the work is mechanical: change the alias to ScreenshotContext, return MainWindow& from the helper, and lowercase every call, including app().actions().find(...)->checked(), actionOf, player().editor() and player().backdrop(). I also rename the helper itself from Playing to playing so it matches the sibling scene-views file, which now uses editingScenes and showInlay.

I could leave a typedef or forwarding shims behind for the old names. I prefer not to. The other screenshot files are converted directly, and shims would keep two vocabularies alive in test-only code that nothing outside this small set calls. The include swap is one-for-one, and I keep mainwindow.h, windowplayer.h, appcontroller.h and views.h as they are.

The edge cases are about behaviour I must not change. The action identifiers keep their string names, several of them French. Those are runtime lookups, not C++ identifiers, so they stay exactly as they are even though the surrounding calls are renamed. The inlay toggle stays conditional on checked(), so the view does not switch the inlay off when it is already on. The settle durations of 200, 1500, 300 and 500 ms stay the same, and so do the stop-then-edit order and the view names. The names matter most, because they are probably the filenames the screenshot tool writes. I still need to check that the accessors editor() and backdrop() on the player exist under those lowercase names in windowplayer.h. I also need to check that actions().find(...) still returns something with a checked() member.

For verification, the screenshot tool must compile and link with the renamed context. Listing the registered views should still show the same four names. Producing them should give the same pictures as before: the playing window with the inlay, the window in inlay-editing mode, the editor widget alone, and the fullscreen backdrop. A view that suddenly comes out blank would mean one of the accessors now resolves to the wrong widget.